The search now looks inside archives, but the summary only speaks of folders it could not read. When an archive is read only partly (damaged, too many files, too large once expanded, too high an expansion ratio, out of time or memory) or has encrypted files whose content was skipped, the user is not told. The summary should count such archives, and its tool tip should name each one with the reason in Chinese, so that no one takes a partial search for a full one.

Today the summary text module has UnreadFoldersText, which adds a count of unreadable folders, and UnreadFolderText, which names one folder with its errno reason in parentheses. I will add a matching pair for archives. UnreadArchivesText returns "" for zero, and otherwise "，N个压缩包未读完". UnreadArchiveText takes the shown path, the ArchiveEnd value that ended the read, and a count of encrypted members. A private helper turns the end into words. kRead and kStopped give no reason; a stopped search is already reported elsewhere. The limit reasons are built from kMaxArchiveMembers, kMaxArchiveExpandedBytes (shifted down to MB) and kMaxArchiveExpansionRatio, not from literal numbers, so the text stays correct if those limits change. Any value the switch does not know falls back to "未读完". Without that fallback, a new end kind would be reported with no reason at all.

The encrypted count goes after the end reason, joined by "；". An archive read to its end that had encrypted members still gets a parenthesis. An archive with no reason and no encrypted members shows the bare path. The header needs <cstdint> for the count. The window's tool tip probably reuses kUnreadFoldersNamed as its naming cap, so its comment needs updating. The tests should cover zero and non-zero counts, each reason, encrypted members alone and combined with a reason, an unknown enum value, and the bare-path case.